Every fan-out that writes to sessions, such as rate changes, mask tables, camera settings, live-feat frames and realtime frames, walks the session list and then has to remember to tell the loop separately that the session needs service. Each of those notices costs a lookup by client, and a fan-out that forgets one leaves bytes unflushed until the connection happens to wake. I want reaching every session and queueing the ones that were written to to be a single step that cannot be half done. It should do no per-session lookup, while keeping the service order and the pointers the queue holds unchanged.

Today the loop keeps two containers for one thing: a `std::set<Client*>` that defines service order and the client count, and an `unordered_map<Client*, SessionConnection>` holding each connection record. `sessions()` hands out the set, and each fan-out iterates it, writes, then calls `noteServiceNeeded`. That call hashes the client back into `connections`, checks `needsService`, and only then calls `markDue`. So every broadcast pays one lookup per reached client. Callers must also pair the write with the notice, and `add`, `removeFinished` and the destructor have to keep both containers in step.

I'll merge them into one `std::map<Client*, SessionConnection>`. Ordering by pointer gives the same service order the set gave. Map nodes are stable, like the unordered_map's, so the raw record pointers in `due` and `serving` stay valid until `removeFinished` erases the session. In place of exposing the collection plus a separate notice, the loop gets a template `broadcast` that hands each client to a callable. If the callable says it gave the session something, the loop checks `needsService` on the record it already holds and marks it due. A template keeps the fan-out lambdas inlined, which matters for the per-frame realtime path. That path also gets a last-view shortcut so consecutive clients with the same view skip the map lookup. `noteServiceNeeded` goes away, along with its "not found" branch, since a reached session always has its record. The callable must not add or remove sessions during the walk. Removal still happens only in `removeFinished`, which I should confirm holds for every caller.

Tests should pin down a few things. A session whose callable returns true and that needs service ends up queued exactly once. One that returns false is not queued. Sessions are visited in the same order the set gave. Queued records survive other sessions being added and removed.